The same sample history text — Anna with 215, Ben with 130 and three empty rows, written with CRLF line endings — is now defined separately in more than one test file. The history file tests keep it as a QByteArray, and the history text tests keep their own std::string copy. The history text tests also spell out a lambda for naming parameterized cases. If the sample changes in one place, the copies drift apart without anyone noticing. The tests should take this fixture, and the case-naming helper, from shared test support. That way every suite works from one definition of what the game writes.

Today the history file test keeps a file-local QByteArray named annaAndBen in an anonymous namespace. It holds "Anna\r\n 215\r\nBen\r\n 130\r\n" followed by three empty name/zero-score pairs. Several tests use it. NameInOtherLetterCaseIsNotRead writes it to an upper-case DRAVIK.INI and then checks that file is untouched. SavesAndReloadsByteForByte appends an extra line and expects the save to drop it. The two robustness tests, FullDiskLeavesTheOldFileWhole and CrashInTheMiddleOfASaveLeavesTheOldFileWhole, expect the old file to survive byte for byte. The history text test declares an identical literal as a std::string. That makes two hand-maintained copies of one fact.

I want one shared definition in the test support area, with a sample history header next to the existing temporary home helper. I'll call the shared value AnnaAndBen. The file tests already work in Qt types: they write through QFile and compare with home.readHistory(), which returns a QByteArray. So the shared constant should be a QByteArray, and this file can use it directly with no conversion. The text tests work on std::string, so they can derive their local copy with toStdString(). Keeping their local name annaAndBen means their many uses need no edits. A std::string master with conversions on the Qt side is the other option, but it would push QByteArray::fromStdString into every comparison here. This file has more call sites that need bytes in Qt form.

The include for the temporary home helper moves to its full path under tests/support, alongside the new header. That keeps include style consistent now that the support directory holds more than one helper. It probably also means the build no longer has to add that directory to the include path by itself. I still need to check how the test target sets its include directories, so the fuller paths resolve from the project root.

One edge case matters. The concatenation AnnaAndBen + "Extra line\r\n" must still give a QByteArray. QByteArray's operator+ with a const char* does this, so that test behaves exactly as before. The comparisons in the two robustness tests must compare bytes, not text. They keep doing that because both sides stay QByteArray. The shared constant must be defined so that two translation units including it don't clash at link time. A const or inline variable at namespace scope in the header handles that. Its contents must be exactly the same bytes, CRLF endings included, or the byte-for-byte tests lose their meaning.

Alongside this, the text test's parameterized suite replaces its inline naming lambda with a shared RowName helper from tests/support. It has to return the case's name as a std::string, exactly as the lambda did. The build list for the test support sources probably needs a look too, in case the new helpers are compiled rather than header-only.

No new test is needed. The existing tests pin the behaviour down. A wrong byte in the shared constant would show up as an expected-versus-actual mismatch in SavesAndReloadsByteForByte and in the text reading cases. Running both suites after the move confirms the shared fixture reproduces what each file held before.